The sign and encrypt handlers each carry the same two-step check after calling the device. It logs and returns the device's error code. It also treats an answer length larger than the buffer the device was handed as failure 1, logged as "<call> failed 1". The two copies are written out by hand and can drift apart as more device calls are added. I want both handlers to check a device call's outcome the same way, in one shared place. The logged messages, the returned codes and the success path must stay exactly as they are.

Today runSign calls device::sign with a fixed signature buffer and a signatureLength in/out value. If rv is nonzero it logs "sign failed %d" and returns rv. Otherwise, if signatureLength exceeds sizeof signature, it logs "sign failed 1" and returns 1. runEncrypt does the same after device::encrypt, comparing cipherLength against cipher.size() and using "encrypt" in the message. Only the call name, the reported length and the capacity differ, so the duplication is plain.

I plan a small file-local helper taking the call name, rv, the returned length and the capacity. It turns a clean rv with an oversized length into 1, logs "%s failed %d" for any nonzero result and returns it. Each handler then reduces to one assignment-and-return, matching the addBase64 idiom that follows it. I could return a boolean and keep logging at the call sites, but that keeps half the duplication and the format string in two places. The length and capacity parameters are size_t so both the uint32_t lengths and cipher.size() pass without casts. The comparison stays a strict greater-than, so a length exactly equal to the capacity still succeeds. A device error is reported with its own code even when the length is also too large, because rv is checked first. That is the same precedence as now.

Tests should pin four things for both calls. A device error returns its code and logs it. An oversized length returns 1 with the "failed 1" message. A length equal to the capacity passes through to base64. The normal path still produces the same "data" output. Other handlers in the file that call device functions may carry the same pattern and probably need a look, but I won't change them here.